The test sources and the demo program have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file. Some lines carry stray spaces before commas, or padding that lines nothing up. Trailing comments and brace-initialised vectors of enum values are aligned by hand and inconsistently. Running the project's formatter over these files produces churn unrelated to whatever is being edited, and that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour or program output, so future diffs stay clean.

This context test file shows the problem clearly. It includes gtest before the standard headers <mutex> and <thread>. One call has a space before the comma in EXPECT_EQ(Context::Create(rootId) , childId + 1). The expected-event vectors use column padding that the formatter now computes differently: in the first vector the extra spaces after ContextOpen go, and in the scope test the padding shifts to match the widest entry per column. A pair of trailing comments after EXPECT_EQ(Current(), 0u) and context.DetachFromThread() are also misaligned. None of this is a logic issue. It is drift between hand-edited code and the formatter's output, probably after the configuration changed.

The cheapest durable fix is to run the formatter across the affected files and accept its output, rather than hand-patching spacing. Hand edits would just drift again. The other test files and the demo need the same pass. The results there look a bit different: in one file quillmetrics.h ends up sorted in with the standard headers, and in another gtest moves after the standard block. I'll accept whatever the configured grouping produces rather than fight it per file. In the demo, the one-line case labels in TypeName get split onto separate lines. A constructor initialiser and a split string literal in another test also get rewrapped.

The edge cases are cosmetic changes that could alter semantics. Reordering includes is safe only if no header depends on something being included first. gtest and the standard headers are self-contained, so moving gtest after <mutex> and <thread> is fine. Adjacent string literals such as "a\xFF" "b" must stay as separate tokens, because merging them would turn \xFF and b into a single hex escape. The formatter keeps them separate even when it wraps them. The line-number assertion EXPECT_EQ(e.Line(), 239) refers to a line in the library source, not this test. I should still check that the library file isn't part of this pass, or that the number still matches after reformatting.

For verification, the existing suites are the test: every expectation compares the same vectors and values as before. They should pass unchanged, and a second formatter run should report no differences.